G_ORVK_NCONV, the derivative-propagating Broyden-style update routine, still indexes its Fortran-style array arguments by hand. It uses X[j - 1], DX[i - 1], FOLD[j - 1] and a local lambda for the column-major H. Sibling routines such as the accelerated iteration and the spline coefficient builder are being moved to shared 1-based views so that loop indices match the Fortran documentation directly. This routine should read the same way, with no "- 1" offsets scattered through it. Its numerical behaviour and its derivative propagation must stay exactly as they are.

Today the routine takes raw pointers X, F, DX, XOLD, FOLD and H. It loops with 1-based indices i and j but subtracts one at every access. The Jacobian-inverse approximation H goes through a capturing lambda, h(i, j), returning H[(i - 1) + (j - 1) * nn], which is column-major with leading dimension nn. The loop body relies on this layout, for example in the "v = H' s" pass, where j is the outer loop and i the inner. The value arithmetic is tangled with derivative-column pointer arithmetic from gv, gw and gH. With the manual offsets on top, an off-by-one is easy to introduce and hard to spot.

The project already has 1-based view types in frame/views.hpp, which other routines are adopting in this same sweep. ACCITR wraps X, DXOLD and DX in Vec1. The spline routine uses Vec1 with .at() and .p to hand addresses to Fortran-style callees. I include that header here as well. I wrap X as Vec1<const double>, since it is only read, and F, DX, XOLD and FOLD as Vec1<double>. I replace the lambda with a const Mat1<double> built from H and nn. Only the body changes and the name h stays, so every h(i, j) call site stays unchanged, and the new body carries the same column-major mapping. I still need to check in views.hpp that Mat1's constructor takes the leading dimension as its second argument, and that its operator() indexes column-major. If it were row-major, the update would silently transpose H.

There is a choice of whether to convert the derivative accessors gv, gw and gH too. I leave them alone. They return nullptr when np is zero, so that no address is formed without directions, and they step by kGLd rather than by one element. A plain Vec1 does not express either of those. Mixing that into this change would also widen the risk.

F is not written in the missing-value branch. The assignments go to dx and fold, and F itself is only read. It is declared non-const in the interface, though. So f needs to be a Vec1 over a non-const double, and I give it double. XOLD and FOLD are scratch vectors that get overwritten, with u held in XOLD and y, then v, held in FOLD. These are element-for-element rewrites, so the aliasing is unchanged. The early return when nn <= 0 and the g_check_limit early return come after the views are constructed. I need constructing a view over a pointer that may be null or unused to do nothing but store it. That is probably true for a thin wrapper, but I want to confirm it.

Nothing outside this file has to change. The extern "C" signature stays identical, so callers are unaffected. I should grep for any remaining raw-index patterns in this routine so the conversion is complete and consistent. That includes the final loop that sets DX to F for components whose X or F value is missing.

Since this is meant to be a pure refactor, the test should compare outputs bit for bit against the current behaviour. That means DX, XOLD, FOLD and the updated H, plus all their derivative arrays, for several np values, including np = 0. The cases should include one where some X or F entries are missing, which exercises both the zeroing path and the DX = F fallback. They should also include a non-symmetric H, so that a transposed index mapping would show up, and N = 1 for the smallest nontrivial case.